On Windows, calling rv_OdbcDriverConnectEx with a non-zero mode and no parent window fails outright, because the driver manager refuses to prompt without a window to own the dialog. A complete connection string should still connect in that case, and mode 2 should still hand back the completed string. That is how it already behaves elsewhere, and it would let tests cover modes 1 and 2 on Windows too.

Today CompletingMode takes no arguments and on Windows always picks SQL_DRIVER_PROMPT for any non-zero mode; on other platforms it picks SQL_DRIVER_COMPLETE. DriverConnect passes the caller's HWND straight into SQLDriverConnect. When that window is null, the driver manager rejects the prompt request with HY092, so the call fails and DriverConnect returns SQL_NULL_HDBC even when the string holds everything needed. The tests work around this by limiting kModes to {0} on Windows.

I'll have CompletingMode take the window. On Windows it returns SQL_DRIVER_PROMPT only when the window is non-null and falls back to SQL_DRIVER_COMPLETE otherwise; the non-Windows branch ignores it and keeps completing. It need not stay constexpr now that it depends on a runtime value. I'd rather not always use COMPLETE on Windows: a caller who supplies a parent window presumably wants the dialog. Mode 0 stays SQL_DRIVER_NOPROMPT. The mode 2 copy-back of the completed string is left alone, since COMPLETE still fills it. The header comment on rv_OdbcDriverConnectEx should explain the no-window behaviour. The test should drop the Windows special case and run modes 0, 1 and 2 with no window, checking that each connects and differs only in what comes back.